The Qt backend keeps several private copies of the same small text and geometry helpers. The UTF-16 to QString conversion, the left-to-right override wrapping used to keep text in its given order, and the Rect/QRect conversions are each defined again in the dialog items, the device context, the dialog, the menu, the message box and the bar code. We want one shared definition of each, so that the copies cannot drift apart and new Qt code can use them without defining them again.

In the dialog-items file, the anonymous namespace currently holds its own ToQString, the LEFT_TO_RIGHT_OVERRIDE and POP_DIRECTIONAL_FORMATTING constants, InGivenOrder, which wraps non-empty text in those two marks, and WithoutOrderMarks, which strips a leading override and a trailing pop. The device context has its own copy of the same two constants and its own wrapping, and the dialog, menu, message box and font code each convert u16string_view to QString inline or through a local copy of ToQString. I am moving all of these into one shared Qt text header and deleting the local copies. This file keeps its call sites and only includes that header. I keep the device context's pointer-and-count InGivenOrder as a thin forwarder to the view version, so its callers do not change.

There is one behaviour to watch. The dialog version returns an empty string for empty input, but the device context used to wrap even an empty run in the two marks. The shared version should probably keep the empty check, and DrawText with a count of zero needs a look. A test should pin down three things: the wrapping and unwrapping round-trip, WithoutOrderMarks leaving unmarked text alone, and ToRect/ToQRect matching the old right+1 and bottom+1 arithmetic.